The game report PDF breaks tables badly at page ends. A short table such as the timeouts, with only a few rows, can be split so that its rows are spread over two pages. A long table such as the penalties can also leave its final row alone at the top of a new page. Short tables should always stay whole on one page, and a table's last row should never appear by itself on a page. The printed report then reads cleanly for officials at any table length.

Today the sheet painter's heading() reserves room for the heading plus three row heights, so the heading never sits alone at a page's foot. That guarantees only the table's heading row and a couple of data rows. The row loop in the table drawing checks each row on its own against m_bottom, so a four-row timeouts table can break after its second row, and the final penalty can spill onto a fresh page alone under a repeated header. The fix I have in mind works in two places. heading() takes a count of rows to keep, and drawReport passes the whole row count for short tables (up to six) or two for longer ones. The reserve also includes the 3 mm gap drawn before the heading, which the old reserve left out. Separately, when the row loop reaches the next-to-last row, it asks for two row heights, so the last row always carries its neighbour with it. I prefer these two targeted rules to always keeping whole tables together, because a long penalty table must still be allowed to flow across pages.

Edge cases: an empty table still needs space for the "No goals." placeholder, so the kept count is at least one. A one-row table has no next-to-last row, so the loop rule does nothing there.

For the test, I want the existing report builder to add three visitor timeouts and to label the last two penalties distinctly. Then I sweep the penalty count from 2 to 60, which moves the later tables through every position on a page. The test checks that every timeout time is on the same page as the "Timeouts" heading, and that "Lastone" and "Nextlast" are on the same page. The other tables probably also need the kept-rows argument at their heading calls, so I will go through the rest of drawReport.